Several test helpers run past the project's line-length limit, among them the one-line Write and WriteWav in the content test fixture. The formatter's check flags them, and long lines are hard to read in review. The wanted outcome is test sources that already match the formatter's output, with nothing about what the tests do changed.

In ContentTest, Write has its whole body on the same line as its signature. WriteWav builds a RIFF file from a "fmt " chunk and a "data" chunk of four 0x80 bytes, all in one long WriteFile call. Both lines run past the column limit that the formatter enforces. Other test files need the formatter too: an unsorted include order, wrapped lambdas in a table of cases, designated-initializer Bmp calls, and long boolean returns. So this is one formatting pass over the test sources, not a fix in one place.

I let the formatter's own layout decide each line rather than choosing breaks by hand or raising the column limit, so the next check stays clean. Write gets a braced multi-line body. WriteWav breaks its WriteFile call after the first argument, with the Riff expression aligned under it. Nothing in behaviour changes, so the existing tests and a clean formatter check are the verification. A new test would add nothing.